On Windows, local code page 949 conversion does not match Linux for the byte 0x80 and the character U+0080. The system's table maps each to the other. So U+0080 becomes the byte 0x80 instead of "?", and a stray 0x80 in local text decodes to U+0080 instead of "?". Linux's iconv CP949 treats both as unconvertible. Both platforms should now pass the same test cases. Any high byte that does not belong to a two-byte CP949 character should be unconvertible on Windows too. Each such character or byte should become one "?", and the rest of the text should be kept.

Today EncodeLocal hands the whole text to AppendEncoded. If that succeeds, the result is returned as is. Only when the system refuses does it go character by character, appending "?" for each character that fails. DecodeLocal works the same way with AppendDecoded and Cp949Unit. The problem is that the system's CP949 table accepts 0x80 ↔ U+0080. Neither direction ever fails on it, so nothing drops into the fallback and 0x80 passes through. Linux produces "?" in both directions, and the test cases that both platforms are meant to share expect "\x80A" to decode to u"?A".

Detecting the case is easy in the byte domain. After Cp949Unit splits the text, a unit of length 1 whose byte is 0x80 or above is a byte that CP949 does not define on its own. For encoding, I accept the whole-text result only if it has no such lone high byte. Otherwise I clear out, because a successful AppendEncoded has already filled it, and redo the text per UTF-16 unit. Each unit is encoded into its own string and is kept only if it also passes the check. This way U+0080 becomes "?" and its neighbours stay intact.

For decoding I do not want to fall back to per-byte decoding of the whole text just because one 0x80 appears. I walk the units instead. Each lone high byte ends the current run: the run goes to the system whole, and the byte itself becomes u'?'. Only a run that the system refuses is decoded again unit by unit. After the loop, the final run is flushed. This also covers the other lone bytes: 0xFF, a lead byte followed by a byte that is not a valid trail such as "\xBE x", and a lead byte cut short at the end. Each of these yields exactly one "?" and leaves the following byte alone, so "\xBE\x0Ax" gives "?\nx".

Tests should pin ToLocal(u"\u0080") to "?" and check that mixed text keeps its Hangul around the "?". They should also check "\x80A" → u"?A" and "\xBE\xC8\xFF\xBE\xC8" → u"안?안". The shared case tables probably need a U+0080 entry if they don't have one yet. The header comment should now say the behaviour matches Linux.